Opening and saving documents does not work yet: the unit meant to handle a document's text is still an empty stub. The editor should open any file without losing a byte. Valid UTF-8 should be read as UTF-8, and anything else as Windows-1252 in a way that keeps every byte. Saving should write CR LF line ends. If the chosen encoding cannot hold a character, the save should be refused with the line and column of that character. A failed save must leave the old file whole. Without this, saving could silently corrupt or truncate a user's file.

Right now the unit is only a placeholder comment and an include of its header. There is no reading, decoding, encoding or writing behind it, so nothing can load or save a document through it. I am filling it in against the header, which spells out the contract: detect the encoding, decode, encode with CR LF, read a whole file, and write through a temporary file that is renamed over the target.

For detection I don't want to lean on QString::fromUtf8 and look for replacement characters. It accepts things I want to reject and gives no clean yes or no. So IsValidUtf8 walks the bytes itself. Only lead bytes C2–DF, E0–EF and F0–F4 are allowed, and continuation bytes must be 10xxxxxx. After decoding, the code point is checked against the minimum for its length, which catches overlong forms. It is also checked against U+10FFFF and the surrogate range. If that passes, the text is UTF-8. Otherwise it is Windows-1252, decoded one byte to one UTF-16 unit. Bytes 0x80–0x9F go through a 32-entry table, and the five undefined slots map to the C1 control of the same number. That makes decoding a bijection on bytes, and a file that is not UTF-8 comes back unchanged, apart from bare '\n' line ends, when saved in the same encoding. Encoding is the reverse. Units below 0x80 and from 0xA0 to 0xFF pass straight through, any other unit is looked up in the table, and one not found there is reported as unencodable at its index.

Line breaks are the next concern. The editor uses U+2029 as a paragraph separator, and text may also hold '\n', possibly after a '\r' that was kept from the file. Every break becomes CR LF, but a '\r' already in front of a '\n' is not doubled. For UTF-8 I first reject lone surrogates, since toUtf8 would quietly replace them. When there are no breaks I return toUtf8 directly. Otherwise I convert once and copy runs of bytes, stopping only at '\n' or an 0xE2 lead byte. When that lead starts E2 80 A9, it is U+2029 and becomes CR LF. The last byte copied is tracked so the CR check works across runs.

For writing I use QSaveFile with setDirectWriteFallback(false). A plain QFile opened for writing truncates first, so a failure part-way would destroy the old content. The direct-write fallback would do the same thing when no temporary file can be made. A short write cancels the save, and any failure to open, write or commit raises EFCreateError. Encoding happens before any file is touched. When it fails, I count line breaks up to the bad index to get a zero-based line and a column in UTF-16 units, then raise EEncodingError with the path and EncodingName.

Beyond this unit, I still need to check that the error classes in Errors.h take the arguments I pass, especially EEncodingError's path, name, line and column. The open and save paths in the editor probably have to be routed through ReadDocumentFile and WriteDocumentFile, keeping the detected encoding with the document.

Tests should pin down these cases:
- All 256 bytes survive a Windows-1252 decode and encode unchanged.
- C0, C1, E0 80 80, ED A0 80 and F4 90 80 80 are rejected as UTF-8, and a truncated sequence at the end is rejected too.
- '\n', "\r\n" and U+2029 each come out as exactly one CR LF.
- A lone surrogate, or a character such as U+0100 in Windows-1252, fails with the right line and column.
- A failed write leaves the existing file intact.